When a coil's data asks for more than its surface can deliver, selection results give no sign of it. In cooling, the line meets saturation below the evaporating temperature. In heating, a warmer outlet is requested than the condensing limit allows. Callers need the results to say when the outlet and capacities were limited, and to which surface temperature.

ALCoolingResult carries enthalpy efficiency, maximum ambient temperature and the inlet heater set. ALHeatingResult carries humidification plus inlet and supply heater sets. Neither struct records whether the coil's own surface capped the result. In cooling, the coil data can drive the process line to saturation below the evaporating temperature. In heating, it can demand an outlet above the condensing limit. In both cases the selection probably clamps the outlet somewhere, but a caller cannot tell a limited result from a normal one. I add a CoilLimited flag and a CoilSurfaceTemp value to both structs. Both default to false and 0, so existing initialisers and readers keep working unchanged.

I keep this as plain data on the results instead of reusing the check code. A flag is a condition on a valid result, not an error. The surface temperature is also needed to explain the limit. The cooling and heating selection code still has to set these fields, and the reporting or UI code may need to show them; I need to look at that code. Tests should check that an over-demanding coil sets CoilLimited, reports the evaporating or condensing surface temperature, and limits the outlet. They should also check that a normal case leaves the flag false.